The grid benchmark measures how fast the tiles fill, how long the window goes unresponsive, and peak memory. It says nothing about what comes next: saving the pictures the user has just looked at. Saving the list should write the bytes that were already fetched for the tiles, without asking the server again. Today the benchmark cannot show whether that happens or what it costs. I want it to save every address after the last round and report how many files were saved and failed, how many were byte-exact, how many requests reached the server, how long the save took, and how much was kept in memory and on disk.

Right now the benchmark starts an httplib server that answers /g/pN.jpg after a delay. It runs the grid and curl rounds and prints medians, the ratio to curl, the longest timer gap and VmHWM. Then it stops the server. Nothing runs after the grid, so whether the save path reuses fetched bodies is never measured. The tests in the other files pin the behaviour itself: a save writes kept bodies without a request, and it falls back to a download when a body is missing or only half readable. The benchmark is where I want numbers at full scale, with every tile filled.

To count requests I add an atomic counter that the picture handler bumps. I read it before the save and subtract that from the value after. This is simpler and more direct than parsing server logs. I drive the save through capture::saveAll, the same way the capture window saves its list. Every entry gets the address and an empty second field. The SaveHooks cached hook writes from capture::BodyCache::shared(). The target is a QTemporaryDir, so nothing is left behind. I time it with QElapsedTimer. I report BodyCache memoryBytes and diskBytes in MB, so the cost of keeping bodies shows next to the peak memory line.

Counting requests alone is not enough. A cache that wrote the wrong bytes would still show zero requests. So for each index I compare the saved pN.jpg with the picture the server hands out for it, pictures[i % pictures.size()], and count the exact matches. That relies on saveAll naming files after the last path segment. It does that for a fresh folder, and the SaveAll tests pin the naming rules. The loop runs to count, so the addresses should probably be the same count paths that the rounds used. I should check that addresses holds exactly those.

While thinking about requests on one kept connection, I see that httplib writes headers and body separately. Without TCP_NODELAY, each answer on a kept connection can wait for the client's delayed acknowledgement. That inflates every timing in the benchmark, not just the save, and no real server behaves that way. So I turn on set_tcp_nodelay(true) on the server and leave a comment saying why. It changes the grid and curl numbers too, but toward what users actually see.

Edge cases: if the cache evicted some bodies or kept only part of one, saveAll should download those. The request count then shows exactly how many misses there were, which is the point. The failed count covers writes that could not complete. The line shows saved, exact, failed, requests, milliseconds and the two cache sizes. The behaviour itself is pinned by the tests, not by the benchmark: one request per tile across a save and a second save that writes numbered copies, fallback on a half read, and the naming rules kept.